The session window's public handlers carry control-derived names such as TCPOption_Click, Command2_Click and btnLogin_Click. These say nothing about what they do, and tests, the settings loader and the widget call them. Give them names that describe the action.

The session window exposes five handlers named after the controls they hang off. TCPOption_Click(int) selects the client or server role and, for the server role, lists local addresses afresh. LocalIP_DropDown rebuilds the local-address list. Command3_Click asks for a window name. Command2_Click edits the server or client I/O options. btnLogin_Click edits the login texts. These are not only click wiring. The settings reader calls TCPOption_Click after setting the role from the file, the Qt widget binds the drop-down, and the tests call several directly. So the opaque names leak into code that has to guess what "Command2" means. The options form and the session get the same treatment, with names like onOkClicked and showConnectedClients.

I'll rename the handlers to onRoleClicked, onLocalAddressDropDown, onSetWindowNameClicked, onIoOptionsClicked and onLoginOptionsClicked. I'll keep the signatures and doc comments and leave the controls themselves (Command3, TCPOption, and isNamed's use of Command3.tag()) as they are. Every caller needs updating: registerControls, the definitions, the settings reader, the widget and the tests. Behaviour must not change, so the existing tests only need their call sites renamed and should still pass as before.